The model headers currently sit together in one flat directory, mixing editing code, file hand-over code and the scan object classes. They should be grouped into topic subfolders so the tree is easier to find one's way around, and every file that includes them, including this test of the container-wide commands, must still build.

This test covers the commands that act on every object in the container: noise removal, inversion, mirroring, abnormal facets, rotation, colours, mesh mode and the mesh. It includes AbnormalFaces.h, LineObject.h, ObjComplex.h and PolyMeshHandOver.h straight from model/. Those headers are moving in the same reorganisation: AbnormalFaces into model/edit, PolyMeshHandOver into model/files, and LineObject and ObjComplex into model/objects. Once they move, the old paths break the build, so I point the includes at the new places. Progress.h and ProgressDisplay.h stay in model/, and the model/tests helpers stay where they are, so those includes are left alone. I keep the include block in alphabetical order, which now puts the two Progress headers ahead of the subfolder entries.

I could add forwarding headers at the old paths. I prefer to fix the callers instead, because the same updates are being made in the other files that use these headers, and stubs left behind would keep the flat layout alive. No test logic changes. The check is simply that this file compiles against the new layout and its existing tests still pass. I should probably also search for any remaining includes of the old paths.